In the live capture window, the status bar sits on top of the picture. The 640 x 480 inner area under the menu bar includes the status bar, so the bottom rows of the captured frame are hidden behind it. This matters most with a test pattern whose last rows hold a caption band. The picture should fill the whole area between the menu bar and the status bar, and the status bar should run below it. No row of the frame should be covered, whether the border is frozen or free.

The end-to-end test assumes the window is the menu bar over a 640 x 480 inner area. It derives the menu height as the screenshot height minus 480. Because the status bar overlaps the bottom of that area, the test shrinks the picture rectangle by 20 rows and takes the status bar as a strip near the very bottom. That setup accepts the bug instead of catching it. The design test also expects the status bar's bottom to be the client's last row, which means it lies inside the client. The fix is to lay the status bar out below the client and to count its 17 pixels in the non-client height, so the outer height becomes the picture plus borders, caption, menu and status bar. Simply drawing the picture smaller inside the old area would lose resolution or the 4:3 shape, so I grow the window instead.

Other code has to follow. The NonClient geometry gains a status bar term, the drag helper adds the status bar height, and the design test checks the status bar geometry against the client's bottom and the window's bottom. A new unit test checks, for frozen and free borders, that the client rectangle sits exactly between the menu bar and the status bar. It also checks that the capture widget has the picture size and that the window height is menu plus picture plus 17. The case where a free-border drag sets a height that does not match the 4:3 width matters here.

In the screenshot test I now expect height minus 480 minus 17 for the menu, a full 640 x 480 picture, and a 17-row status bar directly below it. I sample the status bar text with 2 rows trimmed from top and bottom. To prove every frame row is visible, I check that the left 100 x 60 block of the pattern's black caption band is a single black colour and ends right above the status bar. I check that the row just above the band still shows more than four colours from the colour bars, and that the status bar pixel below the band is not black.